When h8 enlarges lines, it works out the output width more than once for each line. That costs a needless lookup on every line when output goes to a pipe or a file. On a terminal that is resized mid-line, the page can be composed for one width and then printed for another. Shown mode prints eight empty rows for an empty input line. The "too long" message counts UTF-16 units as characters. Running out of memory aborts the whole run. Wanted: one consistent width per line, nothing printed for empty lines, honest character counts, and a clear error that lets the next line still go through.

Today `ShowSaveOrPrint` reaches the output width by two routes. `ComposePrintedPage` calls `h8::PrintedColumns(invocation)` to decide between fitting bands and page-width bands. `PrintBanner` then calls it again to get the width it centres the banner in. `EnlargeInput` runs this for every line of standard input. Each shown or printed line therefore pays for at least one terminal query, even when stdout is a pipe and the answer cannot change. If the terminal is resized between the two calls, the bands are cut for one width and the banner is laid out for another.

I'll make the width a value that is decided once per line and passed down. `PrintBanner`, `ComposePrintedPage`, `ShowSaveOrPrint` and `Enlarge` each take an `std::optional<std::int16_t>`, and none of them consult the invocation for it anymore. The header now returns a `Columns` with the count and a `fromTerminal` flag. That lets `EnlargeInput` cache the first lookup and repeat it only while the answer comes from a terminal, since only that can change mid-run. A COLUMNS value or "no width at all" stays fixed for the run. The alternative is to look the width up once for the whole run, which would be simpler. But it would ignore a resize during a long interactive session, so I keep the per-line refresh for terminals. The words path in `CarryOut` handles a single line, so it just calls `PrintedColumns` once inline.

An empty input line under show mode still goes through `RenderLine`, which is fine. But `PrintBanner` then writes a banner of eight empty rows, plus whatever element or block the form wraps around them. An empty page should print nothing. So when `line.text` is empty I skip the banner in the show branch. I leave the save branch alone, because saving an empty banner file is still a deliberate act.

The overflow message currently receives `line.length`, which is a UTF-16 count. A line with characters beyond U+FFFF is therefore reported as longer than it is. The message function now takes units and characters separately. It explains the surrogate case: the 16-bit limit was passed only by counting each such character as two. Other callers use the `u16string_view` overload, so here I pass `line.length` and `line.characters`.

Memory is the last gap. `ReservePage` reserves `length * perCharacter`, and composing a huge line can throw `std::bad_alloc`. Nothing catches it, so the process terminates. I catch it in `Enlarge`, report the character count and return status 1 for that line. Any temporary file from a save is cleaned up by the writer as the exception unwinds, so the next, shorter line can still succeed. A failure outside a line, such as parsing or setting up the file system, gets a plain "not enough memory" catch in `Run`. In both cases the user gets a message and a status, not a crash.

Tests should pin down these behaviours. An empty line in show mode produces no output. A line with supplementary characters over the limit reports its character count and the "counting each beyond U+FFFF as two" clause. With COLUMNS set, every line of piped input uses that width. Compose and banner use the same width for a given line. Forcing `bad_alloc` is awkward, so whether a test can simulate allocation failure still needs a look.